When a remote configuration packet arrives, its check against the record of packets already carried out should never make the window thread wait on the disk. That record should be read once at startup, off the window thread. A packet fetched before that read has finished must stay on the transceiver and run at a later fetch, not be lost or run twice.

Today `Carry` goes straight from the decode step to `m.RemoteConfig.Seen.Find(digest, packet.Token, seen)`. The seen record is read whenever a packet is checked, so the window thread can stall on the disk. I plan to have the startup sequence call `Seen.Load()` on the writer, right after the outbox clean-up. Until that read comes back, `Find` cannot answer reliably, so `Carry` has to refuse to decide. Storing or failing the packet would be wrong. Returning `RemoteConfigOutcome::Leave` with a log line keeps the packet on the transceiver for a later fetch. Blocking until the load finishes would bring back the very wait I am removing.

The check on `Seen.Loading()` goes after the token and password handling and just before `Find`, so the earlier logging still happens. A test should fetch while the load is pending and assert that nothing is deleted, the data file is unchanged, and the log ends with the new line. A later fetch should apply the packet, and a fetch after that should delete it. A start test should confirm that `Find` does not touch the disk from the window thread.